Today the main screen draws only the header, the page tabs, the output meter and two fixed help lines. Only the track-select page has a body. Every other page shows an empty area.

The screen should draw each page properly:
- the parameter list, signal view and WAV file line on the sound pages
- scope, help and settings pages
- an open file browser in place of the page body

The help lines should also change with the context instead of always showing the same hints. Without this the instrument cannot really be used from its screen, and pages cannot be checked by eye.

Right now `draw()` clears the frame and calls `drawHeader` and `drawTabs`. It calls `drawTrackSelect` only when `page == trackPage`, then `drawMeterAndLines`. That last function decays `meter` by 40 per frame toward `outputPeak` and fills the bar at y 620. It then prints two hard-coded hint lines and the first 76 characters of `status`. `drawTrackSelect` lives in this file. `meter` is a file-local static inside the anonymous namespace. So the frame knows nothing about the parameter pages, the browser, the scope, help or settings. The hints say "X WAV" and "Y PLAY C4" even where that means nothing.

I'll make the frame a dispatcher.
- Scope and help take the whole screen below the tabs. They draw themselves and return before the meter and lower lines.
- When a browser is open, it replaces the body. I still draw the meter and the lower lines then.
- Settings, track select and the ordinary list pages each get their body.
- Mix, drum, project, song and roll pages draw their own bodies, so the frame leaves their area alone.

A list page draws the parameter list and then the signal view. The generator page is the exception: its grain history fills that space. On the three oscillator pages (0 to 2) a file line follows. It names the WAV behind a wavetable or granular source, or shows the load hint when nothing is loaded.

`drawTrackSelect` moves out to its own page module next to the other page bodies. That keeps this file as the frame only.

I'll split `drawMeterAndLines` into a meter part and a lower-lines part. Settings brings its own help and status lines, but an open browser on settings still needs the frame's lines.

I'll expose the help text, the clipped status line and a recording-status string as functions rather than inline `drawText` literals. They can then be checked without rendering, and other pages can reuse them.

`meter` and a `grainEditMode` flag become ordinary globals. A tool or test that resets state between renders has to be able to zero the meter. The generator's help line depends on the edit mode, which the generator page owns.

Edge cases I need to handle:
- `osc.bank` may be past the end of `tableFiles`/`activeFiles`, so I treat that as no file.
- Long file names are cut to 54 characters.
- The file line sits at y 600, not lower, so it stays clear of the meter at 620.
- The recording text divides by the capture rate, so a device reporting zero falls back to 48 kHz.
- The take limit of 262144 frames matches a bank sample.

I'll also cast tab indices to `std::size_t` before indexing, to quiet the sign conversions.

The help lines depend on the state:
- MIDI browser, drum browser and a plain browser each get their own first line; the second line is empty while any browser is open.
- Preset, generator and noise pages get their own second lines.
- The generator's first line changes with `grainEditMode`.
- The track page uses `trackPageHint`, which I still need to confirm is declared where this file can see it.

Other files must follow. The header needs declarations for the new functions and the now-global `meter` and `grainEditMode`. The page headers I include must provide `drawScope`, `drawHelp`, `drawSettings`, `drawTrackSelect`, `drawParameterList` and `drawSignalView`. Anything else that used `drawTrackSelect` from here needs a look.

For testing, the clearest check is a tool that renders every page in ordinary and extreme states to image files for a person to inspect. Around it I'd pin a few things with plain assertions:
- each help-line branch, including browser-over-settings still drawing the frame's lines
- `statusLineText` cutting at 76 characters
- the recording text's formatting and its fallback when the rate is zero